The settings file goes beside the executable whenever the program's folder happens to be writable. It belongs there only when that folder is the product's own. A writable shared or system folder, or a run with raised rights, should not decide where settings live. The result should be stable from one start to the next.

Right now `ChooseSettingsPath` asks `SettingsPlaces::FolderWritable`, an access() or _waccess() probe, whether the executable's folder can be written. Writability is the wrong question. A program dropped into a writable shared folder litters it with a .PRM file. The answer can also change between starts, for example when one run is elevated, so the file written last time is no longer found. The decision should rest on what the folder is, so I call `IsProductFolder(program.folder, places)`. I replace `SettingsPlaces` with the `UserPlaces` interface from `user_places.h`, which still supplies `Environment`. That lets the XDG_CONFIG_HOME lookup, with relative values ignored, stay as it is.

The write probe and its platform includes go away. Any caller or test fake that derives from `SettingsPlaces` still needs a look and must move to `UserPlaces`. Tests should use a fake `UserPlaces` and pin down two cases. A product folder keeps the file beside the executable. Any other folder yields `<config>/<stem>/<stem>.PRM`, whether or not that folder is writable.